Plus notation writes an apostrophe after a primary-stressed ё, giving forms like чё'рен, идё'шь or имё'н. Since ё marks its own stress, the apostrophe is redundant. It clutters the F9 paradigms and stops a search for идёшь from finding the generated form. A primary-stressed ё should be written bare.

Right now stressToPlusNotation writes every stressed vowel as its plain letter followed by a mark. For the stressed а codes, AC B0 comes out as AC A0 27 and AC B1 as AC A0 60. The ё codes are handled the same way, so B5 B6 comes out as F1 27 F1 60. The primary-stressed ё is probably B5, parallel to B0. Its apostrophe tells the reader nothing, because ё carries the stress by itself. That mark is what puts ё' into the sample dictionary's paradigms, such as the чё'рен short forms, and it is also probably why the generated идёшь and имён are not matched by a search.

I will change only the primary-stressed ё so that it is written as plain F1 with nothing after it. The secondary-stressed ё still gets its 60, because a grave is not implied by the letter. Plain vowels keep their marks, including the mark in one-syllable forms like пло'х. Long words must still be written whole.

The unit test should check the exact bytes F1 F1 60. The sample-dictionary expectations for черный and теплый need updating as well, and the paradigm tests should check that ё' never appears.